If a host is killed after the service has accepted a device unregistration but before the library has dropped the stored credential, the library keeps that credential. On the next launch it tries to re-authenticate with it, and the service refuses. The library should then forget the refused credential and report the device as unregistered. The launch event should stay queued instead of being lost or sent under the deleted device. A later registration should create a new device, and the queued launch should go out with it.

The scenario: the service has already deleted the device, which the test reproduces with a direct DELETE against `/mobile_apps/app/devices/<id>` using the `MobileAppToken` header, but `credentialManager(*pelto)->currentCredential()` still holds it. On activation the facade re-authenticates with that credential. What it does on the refusal needs a look. Probably it keeps the credential and retries forever, or it sends events tagged with the dead device id. Either way the app never reaches a state where `registerDevice()` makes a fresh device.

The fix belongs where the refused re-authentication is handled. A refusal that means "this credential is gone" should clear the stored credential, so `isDeviceRegistered()` turns false. It should leave the event storage untouched. I would rather not delete the credential on any failure. Transient network or server errors must not wipe a valid registration, so only the service's definitive rejection should count. Which status that is needs checking against the service.

The test should pin down the whole sequence. After activation with the dead credential, once idle, the device is not registered. Exactly one event is still stored, and the service has received nothing. Then `registerDevice()` produces a second delegate outcome that differs from the first, meaning a new device. After a further activation, the service holds two events, none carrying the dead `pelto_device_id`, and local storage is empty. This shows the queued launch went out with the new device rather than being dropped. The test runs under `ScopedTestHarness production(false)` because the facade only tracks outside a test runner.